The test sources and the display code do not follow one formatting style. Brace placement, access-specifier indentation, include order and line wrapping vary between files. I want them brought to a single consistent layout so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now this interaction test file opens its anonymous namespace and the InteractionTest class with the brace on the same line. It writes `protected:` flush left. It also wraps the long Load call in ARowWithoutAnEndPlaysNothingButAutoReadMovesOn across two lines. The sibling test support headers and the Display source have the same habits, and some of their includes are out of order. The aim is a uniform style: braces for namespaces and classes on their own line, access specifiers indented by two, and lines joined or split to fit a wider column limit. That layout is probably produced by a formatter configuration, and I'd rather apply it than hand-edit file by file.

The change should be purely cosmetic. The Load argument concatenation keeps the same Segments, Start, Filler and End pieces in the same order, so the row count and auto-read behaviour it asserts stay as they are. The real check is that the existing suite builds and passes unchanged, with no new test needed. Reordered includes are the one place where a hidden dependency could break the build, so that needs a look.